The colour previewer's legend paints each text colour as the album would, on the album's own background. When the two are alike, the sample cannot be read. The basic album, for example, puts white titles on a white page. Each legend entry should stay readable. Where the album's background gives enough contrast it should still be used, and otherwise the entry should show on black or on white, whichever reads.

At present paintLabel builds a style sheet. It sets the text colour and, when a background is given, sets that background too. It never checks whether the pair can be told apart, so white-on-white titles disappear from the legend. Without a background, the label falls back to whatever the widget's background happens to be. I want each swatch judged by contrast. I'll convert both settings values to Colour and compare them with contrastRatio against a floor of 4.5, a figure meant to hold for text of any size. If the album's background clears that floor I keep it. If it does not, or if no background is given, I use readableBackdrop(textColour), which picks black or white. Both helpers come from the imaging ColourContrast header, and I still need to confirm their exact signatures there.

I'm switching from style sheets to the palette, setting WindowText and Window and turning on autoFillBackground. That way the backdrop is always painted rather than left to the style. A test should cover several cases: white text with a white album background gets a dark backdrop, a pair with good contrast keeps the album colour, and a missing background still produces a readable backdrop.